The benchmark sources no longer match the project's formatter output. Some calls are wrapped earlier than the column limit requires, and a few lines run past it. A format check over these files would report them, and anyone who runs the formatter gets unrelated churn in their diffs. The files should be brought in line with the current formatting rules, with no change to behaviour.

In this benchmark file, TrustFile builds the combined trust bundle by appending sim.caFile() to the system CA file through test::WriteFile. That call breaks inside its argument list, so the second ReadFile sits on its own continuation line. The detail_page_system_certificates registration also wraps kDetailPage onto a separate line even though the whole BENCHMARK_CAPTURE call fits on one. The companion row-writer tool has the opposite problem in places: the columns binding and the "write" branch in main are too long. Its TimeWriter signature and printf call are wrapped earlier than they need to be. The mismatch probably comes from an earlier or different formatter setting.

I'd rather run the project's formatter over all the affected files than hand-tune each line, so the result is exactly what a format check expects. Nothing semantic may shift. The bundle must still be the system file followed by the sim CA, and the benchmark names and ->Unit(benchmark::kMillisecond) settings must stay the same. The check is that the files build unchanged and that the formatter reports no further diff.